The movie tooltip is hard-wired to the Japanese title and facts, so it ignores the UI language the rest of the window is being made to follow. The tooltip should show the title in the current language. When a movie has no picture, it should show a translatable "no image" note instead of the usual facts.

Today MovieToolTips::show builds its HTML from gui::fromUtf8(hotaru::movieTitle(session_.disc(), movie_)). It always appends picture->facts, even when the image is null. Elsewhere the app is moving its wording into tr() and retranslate paths, and PreviewLauncher is switching to session_.movieTitle(movie). So the tooltip should ask the session for the title too. That keeps title wording in one place that can follow the language, and it drops the include of gui/Utf8.h here.

For an empty picture I'll show tr("画像なし") in place of the facts. It stays HTML-escaped like the rest, so translated text can't break the markup. The non-null path still embeds the PNG data URI and the facts as before. I probably need to check that the class has tr() available, i.e. Q_OBJECT or a declared translation context. A test should pin the title via session_.movieTitle and the "画像なし" text for a null image.